Two benchmarks configure their Pango layouts with the same copy-pasted sequence: font description, absolute pixel size, width and word/char wrapping. Only the font family differs. The copies can drift apart and skew comparisons, so the setup should be written once and shared by both benchmarks.

Today the PangoPage struct in this benchmark builds a PangoFontDescription from "IPAPGothic" and sets its absolute size to kPixels * PANGO_SCALE. It applies the description to the layout and frees it, then sets the width to kWidth * PANGO_SCALE and the wrap mode to PANGO_WRAP_WORD_CHAR. The Pango struct in the other benchmark does exactly the same with "IPAGothic". If someone changes the wrap mode or the size handling in one place and not the other, the two benchmarks quietly stop measuring the same thing.

I'll move this into a small helper in a shared bench header, velmarin::bench::setUpPangoLayout, taking the layout, the family name, the pixel size and the width. The layouts get made in different ways, one through pango_cairo_create_layout and the other through a font-map context. So layout creation and the "ja" language setting stay with each caller. Only the configuration after creation is shared. The helper must free the description, as the current code does. Nothing here is really testable except that both benchmarks still build and produce the same layout output as before.